The Qt platform layer does far more than be a platform. Besides the windows, dialogs, redraw timer and OpenGL context, it runs the editor's commands through the global dialog procedure, runs the main loop, handles the unsaved-changes prompt on quit, saves settings and sets the Preview menu's check marks from global preview variables. So the program's state is scattered across globals, and the platform cannot be tested or reused apart from the editor. Wanted: the platform only offers windows, widgets, dialogs, the timer and rendering, while one application object owns the editor's state and drives commands, quitting and drawing.

Today QtPlatform wires the editor window itself. createEditorWindow builds it with the menu bar, connects its command and closeRequested signals to the platform's own slots, and connects filesDropped to openFiles. dispatchCommand makes the preview context current, calls commandObserver, calls mainDialogProc with DIALOG_COMMAND, then updates the history display, emits libraryMayHaveChanged, sets the Preview menu's checks from previewStages, previewPaused and previewBackground, saves the editor settings, and ends the loop if quitRequested is set. The redraw tick calls previewWindowProc directly. The platform therefore depends on the editor, its settings, unsaved changes, the preview globals and the control ids, as its include list shows.

The cause is that application logic grew inside the platform, so everything it touches has to be global. The preview code reads previewStages, currentStage and previewBackground from globals too. I want a separate application object that owns the QtPlatform, an editor context and the editor settings, and that runs the loop and the command path. The platform should then report only what happens to it. For the timer, onRedrawTick counts the tick and emits a redrawTick signal, and the application draws the preview in response. The editor window is created without the platform wiring its signals, and the application connects them. The EditorWindow constructor now takes only the template, so I still need to check where the menu bar gets built.

A smaller option is to keep dispatchCommand and only pass the context in. I reject it because the platform would still decide what happens after a command: history, check marks, settings, and the quit check. Those belong with the one commandDone path that menus, buttons, drops, the command line, the quit prompt and the session's end all share. askScriptName is the one platform call that needs editor data. It gets a NameCompleter argument that is handed to FindScriptDialog, instead of the dialog probably reading the script library itself.

Several details must survive the move. runUntilQuit returns at once if a quit is already requested. It uses a QEventLoop of its own, not the application's, so ending it leaves later modal dialog loops unaffected. endLoopIfQuitRequested clears quitRequested when mayQuit refuses, so a declined quit keeps the program running. Commands run with the preview context current because they may upload textures, and the close path does the same. The frame observer stays on the platform, since swapping buffers is platform work. The command observer moves to the application, where commands now run.

The rest follows from that. The header drops runUntilQuit, libraryCommandDone, showPreviewChoices, commandObserver, mainLoop and the libraryMayHaveChanged signal, gains redrawTick, and its top comment changes to match. The preview functions take their choices as parameters: choosePreviewStages reads the script, the selected stage and the stage mode from a scene, and clearPreviewBackground takes the background. The global preview variables and the clock helpers leave that file. The Platform interface's askScriptName signature, the other platforms and their callers need the same new argument, and whatever called openFiles or runEditor with a QtPlatform has to move to the application object.

Tests should check several things. Each tick of the redraw timer emits redrawTick once and still counts in redrawTicks. askScriptName offers exactly the completer it is given. After a preview command, the Preview menu's checks match the context's choices. A quit request with unsaved changes that the user declines leaves the loop running, and one made before the loop starts returns at once. The command observer sees each command before it runs.